Lyrics files saved as Unicode (UTF-16 with a byte-order mark, and probably other Unicode forms too) come out as garbage today. The loader reads the raw bytes and hands them to the parser as though they were ANSI text. Such files should load correctly. Their text should be converted into the system's ANSI code page, and any character that code page cannot show should appear as "?". The loaded document should record which encoding the file was read as. This matters because many lyrics files found in the wild are saved this way.

Right now readLyricsFile takes the first candidate file that opens. It resizes the output string to kMaxLyricsBytes, reads that many bytes at most, and returns them unchanged. The parser then treats those bytes as ANSI text. A UTF-16 file therefore gives NUL-interleaved bytes and a BOM at the front, and nothing stores what the file was. The byte cap also applies to the raw file, where a Unicode file takes more bytes for the same text than its ANSI form will.

The plan is to read into a separate buffer of kMaxLyricsFileBytes and note whether the file is longer than what was read (file->size() compared with the bytes read). I then pass both to a new lyricsFileText step. It calls detectEncoding, telling it whether the bytes were cut short, so a truncated tail can be judged fairly. ANSI input stays as it is, clipped to kMaxLyricsBytes. Unicode input is decoded and converted through the environment. The conversion has to be a platform hook, wideToAnsi on LyricsEnvironment. Win32 uses WideCharToMultiByte on CP_ACP with no best-fit and "?" as the default. The POSIX side uses iconv into CP932 and puts "?" in on EILSEQ. That keeps the core code free of platform calls, the same way isLeadByte already does. The encoding goes back out through a reference parameter, and loadLyrics writes it to document.encoding after reset(). Tag lyrics stay kAnsi. reset() has to clear encoding (and offsetMs) so a failed or tag-based load does not keep a stale value.

On limits: every decoded unit becomes at least one ANSI byte. Decoding kMaxLyricsBytes + 1 units is therefore enough to overflow the cap, and it stops a huge file from being converted in full. When the converted text is too long, I must not cut it in the middle of a double-byte character. wholeCharacters walks the text using isLeadByte and stops at the last boundary that fits. A lead byte at the very end with no trail byte counts as a single byte. Empty input must convert to an empty string with success. If conversion fails, the load returns 0.

Tests should cover a UTF-16LE file with a BOM loading into the expected CP932 bytes, with document.encoding set to kUtf16Le. They should check that both wideToAnsi versions map kana and kanji correctly and turn Hangul, é and U+FFFD into "?" rather than look-alikes. The POSIX one needs input longer than its 4096-byte buffer, and both need the empty-string case.